Today a paused game goes silent in ways it shouldn't. When a message box such as "GAME OVER" or "COMPLETE" appears while the game is paused, its jingle is dropped. Volume steps and menu keys make no sound in a pause menu. When the World is reset to the title or the start of a stage, old sounds keep ringing, and the first new frame can be judged against the old game. Pauses should hold the game's sounds and then resume them. Message jingles and menu sounds should still be heard, and a reset should start from silence.

Right now `set_paused` calls `pause_all` on the output, which holds every channel, the jingle channel included. `hear_message` returns at once when `paused_` is set, and `play_volume_tick` only plays when not paused. The shell probably pauses the game while a box is up, so the box's jingle is lost or held. There is also no way to tell the audio that the World was replaced. Held voices, the engine loop, the voice pool and the watcher's remembered frame all outlive a reset.

I'll swap `pause_all` for a per-channel `pause` on `SoundOutput`, and have `set_paused` skip the jingle channel only when it carries a message box's jingle. Leaving the jingle channel unpaused all the time would be wrong: it could still be playing a jingle the game itself started. So I track `message_jingle_`. `play_interface` will report whether anything started, so `hear_message` sets the flag only when a jingle actually plays. Any other start on the jingle channel clears it. SDL_mixer already unpauses a held channel when it starts a sound on it, and `SoundOutput::play` resumes the channel after starting it as well. That, with `play_menu_sound` not checking `paused_`, is what lets menu sounds play during a pause.

The volume tick becomes a general menu sound, limited to the range from `kMenuMove` to `kMark`. That leans on the enum order, which I should check. The reset stops everything, clears the pool, the driven noise, the loop and the flag, and remembers `w`. Whether the shell calls it at the title and on restart still needs a look. I also need to check how held channels behave after a halt when a reset happens during a pause. Tests should cover these cases:
- A message shown while paused rings, and a pause taken after the message leaves it ringing.
- Unpausing resumes held sounds.
- A menu sound plays while paused, and an out-of-range sound is ignored.
- The first frame after a reset raises no events.